A uuencoded or xxencoded attachment too small to fill one full data line is rejected with "Unrecognized UUE encoding scheme." A tiny file such as the three bytes "Cat" never comes through as an attachment. Such short blocks should be recognised as UU or XX and decoded like any other block, whether or not a mailer stripped trailing blanks or the line carries a checksum character. Lines that fit neither encoding should still be refused with the same message, and the connection should stay in step.

Today `TIdMessageDecoderUUE::ReadPartHeader` picks the scheme only from the first character of the first data line. 'M' means UU and 'h' means XX, which are the length characters of a full 45-byte line in each alphabet. A block holding fewer bytes starts with some other length character, for example '#' in the UU test line "#0V%T". It falls through to the exception. The encoding is valid, but the guess only knows full lines.

My plan is to keep the fast 'M'/'h' checks and add a fallback. If the first character is in an alphabet and stands for a non-zero byte count, I work out the expected line length, 1 + 4·ceil(bytes/3). I accept the line if its length is close to that. Up to three short allows for trimmed trailing blanks, and one long allows for a checksum character. For UU, a leading space is read as '`' because the two are interchangeable. A count of zero is rejected, since it cannot be a first data line. UU is tried before XX, so a line that fits both goes to UU. That is probably acceptable, because the length test narrows the overlap. This is better than a bare alphabet-membership test, which would accept almost any text line.

In the tests, '#' now decodes, so the "unrecognised uuencode scheme" row and the endless-reply drain test need a different first character. I use '~', which should fit neither alphabet; that needs a check against `kUUEAlphabet` and `kXXEAlphabet`. A new row should cover a plain short UU block, one whose trailing blank survives, and a short XX block ending with its "+" line. Each should yield its file with content "Cat".